Several parameterised test files each repeat the same boilerplate for their case structs: a name field, a PrintTo overload that prints it, and a lambda that turns it into the test's name. I want that shared once, so new case tables stop copying it and the copies cannot drift apart.

Today BrokenCase in the EDID tests carries its own const char* name and its own PrintTo. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. ModeListCase, SetModeErrorCase, DamagedCase, ForeignEntryCase and DecodingCase repeat the same pattern, with two slightly different lambda spellings between them. I am adding a small shared base holding the name, with a PrintTo for it, plus a name generator that works for any case derived from it. Each struct then inherits from the base and each instantiation uses that generator.

Inheriting keeps the aggregate initialisation intact: BrokenCase{"NotAnEdid", ...} still fills the base's name first under C++17 aggregate rules. That is why I prefer it to a wrapper template, which would force every table to be rewritten. gtest also has to find the base's PrintTo for derived types through argument-dependent lookup, so the base and its PrintTo must sit in the same namespace. The test names must stay exactly as they are now, and the suites must still build and run.